Opening a configuration file quietly drops values it cannot use. An unreadable CAN ID, a DLC outside 0 to 15, an unknown symbol or data type, a non-numeric scale, offset or LED temperature, or an LED mode outside 0 to 7 is replaced by the default with no word to the user. Loading should still succeed, but the caller should get a list, in file order, saying where each rejected value sits, what it was and which value stays. Separately, configurations made on the command line need to keep their module ID and bit rates in the file, without changing files written by the wizard.

Today `ReadSymbolElement` and `ReadLedSettings` are tolerant but silent. A CanID that `platform::ReadNumber` rejects, or that is negative or above `kMaxExtendedId`, is skipped. A DLC outside 0 to 15 is skipped. `SetSymFormatAsString`, `SetDataTypeAsString`, `SetFactorAsString` and `SetOffsetAsString` take whatever text is in the file. CycleTime and the LED Mode are read with the current value as the fallback, so a broken attribute looks the same as a missing one. I want to keep that tolerance, so I won't throw `TOpenFailure` for these. I only want to record what was dropped. I'll keep the records in a member vector that `LoadFromFile` clears at the start, and format each one the same way through a small `LoadWarning` helper, with a path such as "CAN20/SymbolCh12" or "CAN20/SymbolCh12/Variable_x".

The main question is how to tell that a value was dropped, because the setters don't report it. For numbers I check the parse myself. For CanID I also compare what `CanId()` holds after the set, in case the setter refuses a value that is in range. For Type and DataType I set the value and then compare the file text with what the object reports back. I compare case-insensitively and ignore blanks and tabs, which I assume matches how the reader compares words. Otherwise "Motorola" and "motorola " would be flagged wrongly. For Scale, Offset, From and To I take the kept value before calling the setter. That string is what stays if the text is unusable, so the message names it correctly.

The integer attributes need a way to tell a parse failure from a real value. DLC is read with -1 as the default. CycleTime uses `INT64_MIN` as the sentinel, since -1 may be a legal cycle time, and that needs `<cstdint>`. For Mode, a second read with default -1 that disagrees with the first read shows that the fallback was used. Every check runs only when the attribute exists, because a missing attribute is not an error. DataFormat and BRS stay unchecked for now.

Module settings are the second need. The wizard never writes a module ID or bit rates, and its files must stay as they are. So I'll add an optional `ModuleSettings` element, written only when a flag is set. The flag is set by the caller, or by opening a file that already has the element. I reset it at the start of every load. On reading, each value is taken only when it is in range: the module ID 0 to 255 goes into both projects, the classic bitrate index must be below 256, and the FD bitrate set below 1000. The FD kind and the custom timings go through their own string setters. I write the element after the LED settings and before the checksum is taken, so the checksum covers it. Readers that don't know the element should probably pass it by, but that still needs a look.

The header needs accessors for the warnings and for the keep flag, plus the new private members. The command-line side will probably set the flag and print the warnings. That is outside this file.

Tests should pin down several things. A clean file gives no warnings. Each kind of bad value gives exactly one warning, with the path, the original text and the kept value, in file order. Loading again clears the old list. A file with `ModuleSettings` keeps it when saved, with the same values. A wizard file saved again has no such element. Out-of-range module values in the element are ignored.